The program's --help says nothing about the export command. A user who runs the GUI binary with --help gets no mention of --export, --scale or --background, so they cannot find out how to write a scheme to .css, .html, .svg, .png or .gpl from the command line. The wording of those options is short and vague today too. The help should list the same export options, with the same text, that the export command actually accepts.

Right now RunExportCommand builds its three QCommandLineOption objects as locals and hands them to its own QCommandLineParser. Nothing outside that function can reach them, so the program's main --help cannot list them without copying the definitions. Copies would drift from the real ones. I'll move the definitions into a function declared in the header, ExportCommandOptions, returning a QList<QCommandLineOption>. The header then needs QCommandLineOption and QList included. RunExportCommand takes its exportOption, scaleOption and backgroundOption as references into that list by index, so the lookups of values and flags below it keep working unchanged. The positional SCHEME argument stays local, since it belongs to this command's own parsing. While I'm here I'll make the descriptions useful. --export should say it falls back to the built-in scheme and name the suffixes. --scale should give its 1 to 8 range, and --background should say the workspace is painted grey. The scale default stays "2". The GUI side still needs a look so that it actually adds these options to its parser.

The index-based references are a small hazard: reordering the list would silently swap options. I'll keep the order fixed and the list short. The parsing behaviour should stay as it is. Tests should pin that down: --export with no value gives "Missing value after '--export'.", and an unknown --bogus gives "Unknown option 'bogus'.". Both exit with 1, each message on one line prefixed by the program name. That shows the shared definitions still drive the parser's errors.